Small polygons whose vertex pixels lie far outside the picture can overflow 32-bit signed arithmetic. This happens when averaging the vertices for the centre pixel and when halving a vertex toward the centre. That is undefined behaviour and can give garbage pixels. These polygons should be handled without overflow, and results for ordinary polygons must stay unchanged.

centre_pixel sums the vertex coordinates of pol into std::int32_t accumulators and then divides by nl with rounding. With large vertex pixels, such as a polygon far off the picture, that sum can exceed the int32 range. small_pixels has a similar problem when ifarea1 is set: it paints at (pol[i].x + c.x) / 2, and the int32 addition can overflow before the division. I widen the accumulators in centre_pixel to std::int64_t. In small_pixels I form each half-sum in 64 bits, divide by 2, and cast back. The sum of two int32 values halved always fits, and the division still truncates toward zero as before, so in-range results are identical. Clamping the inputs would change the geometry, which is why I don't use it.

The rounded mean of int32 values also lies in the int32 range, so narrowing it is fine. I still need to check that the rounding there is done on the 64-bit value. make_box has the same overflow in its widths; it is handled separately with unsigned wraparound. A test should pin down a polygon with vertices near INT32_MAX/INT32_MIN for both functions and check the exact centre and the halved pixels, including negative odd sums.